The read-ahead that feeds sampled sources to the reader holds more memory than it needs. Every segment a worker is computing exists twice while it runs, and the queue keeps one more segment than there are workers. On long, many-channel recordings this multiplies what is resident, because each extra segment holds a segment's worth of every sampled source. I want each segment's samples held only once, and the queue no deeper than what keeps every worker busy while the reader uses the segment before. Jumps, restarts and release must keep working as they do now.

Today a worker takes a job from the window, marks it `Running`, and computes into a separate buffer taken from `Spare`. The reason is that the reader may drop the window's segment meanwhile. When the worker finishes, it uses `Find` to look the index up. If a segment there is still `Running`, it swaps samples, events and error into it and notifies, and the scratch buffer goes back to `mSpare`. So every in-flight segment costs two full segments. `mDepth` is also `mCopies.size() + 1`, one queued segment more than there are workers.

The fix is to compute straight into the job's own segment. The only reason for the copy is that `Need` may drop it. Instead of moving a dropped segment to `mSpare`, I check its state: a `Running` one goes into a new `mAbandoned` list, so its `unique_ptr` stays alive and the worker's raw `job` pointer stays valid. Moving the `unique_ptr` between containers does not move the `Segment` itself. When the worker finishes it marks the job `Done`. It then searches `mAbandoned` for that pointer. If found, the segment moves to `mSpare` without a notify, since nobody waits on it. Otherwise it is still in the window and I notify `mSegmentDone`. I prefer this to keeping the swap with a smaller pool, because the swap inherently needs a second buffer per job. The depth drops to `mCopies.size()`: every worker has a segment, and the reader reads the one kept behind.

Edge cases: a jump while segments are running sends all of them to `mAbandoned`. If the reader then asks for an index that is still being computed in an abandoned segment, it gets a fresh one in the window. That costs redundant work but is correct. `Release` must clear `mAbandoned` too, which is fine because it joins the workers first. I should confirm `Spare` only draws from `mSpare`, so a running segment is never handed out twice. `Find` may no longer be needed in `Work`.

A test should jump backwards and far ahead while workers are mid-computation, then check the samples read match a straight read. It should also check that releasing during computation neither hangs nor leaks. If the project counts allocated segments, it should pin the count to at most the depth plus the one behind plus the abandoned ones.